RTF files say where their headers and footers sit and which of them show: the first page can have its own, facing pages can have their own, and the header and footer distances can be set. None of this is kept today. When the box is later given plain text, nothing from the earlier file should carry over, and that should cover this placement too.

In RichTextBox, setText and setTextRTF (on its plain-text path) each call setPlainText and then clear the rtf page settings and page texts and reset the default tab width. The rtf module is getting a per-document placement record: title page, facing pages, and header and footer distances in twips. The reader will fill it in. If I leave these two call sites alone, a placement read from an earlier file survives a plain-text replacement. The next save would then write \titlepg, \facingp or \headery for content that never asked for them.

The reset is already written out twice, and this would be a fourth line in both places. Instead I'll move it into one helper in the anonymous namespace, so any later per-document rtf state is cleared in a single spot. Passing {} gives the defaults: false for both flags and -1 for "no distance named". A test should load an RTF with \titlepg and \headery, call setText, and check that pageTextPlacement is back to its default.